The JSON Value type is meant to lose its implicit copy. A deep copy should be requested by name, so that a large tree is never duplicated by accident on a plain assignment or when a value is passed along. The schema code for record types still copies values implicitly in several places. It builds type arrays from initializer lists, it returns a cached record schema by copy, it copies field schemas when fields are listed, and it copies them again when assembling the object schema. All of this has to keep compiling, and keep producing the same schemas, once the implicit copy is gone.

Today several spots rely on Value being copyable. SchemaFor<std::vector<T>> builds its type list with MakeArray({"null", "array"}), which is an initializer list and so copies its elements. SchemaFor for a Record returns RecordDescriptor<T>::Get().schema() by value, which copies the shared cached schema. FieldSpec has no copy constructor of its own, so its implicit copy copies the schema member along with the rest. RecordSchema takes its rows by const reference, so it can only copy each field schema into the property it builds. The descriptor fills those rows by copying f.schema.

For the type array I create an empty array and push "null" and then "array". That gives the same order without an initializer list. The cached record schema has to stay with the descriptor, so SchemaFor calls Clone() explicitly there.

FieldSpec is the awkward case. Fields are written in initializer lists, which always copy, so FieldSpec has to stay copyable. I give it a hand-written copy constructor that clones the schema and copies every other member. Copy assignment builds a temporary copy and move-assigns it. I keep the move operations defaulted, and the default constructor has to be declared again. These schemas are small and are copied once per record type, so the cost is fine. Changing every field list to avoid initializer lists would be a much larger edit for callers.

RecordSchema now takes its rows by value. It moves the "type" entry and the other members into each property instead of copying them, and the descriptor clones each field schema into a row and then moves the rows in.

Tests should check that the emitted schemas are unchanged. In particular, "type" still comes first, followed by the description, and nullable arrays keep ["null","array"]. Copying a FieldSpec should leave two schemas that can be changed independently.